The paper-median histogram in cdcPaperLikeBackground is slow on large, mostly uniform scans. Almost every pixel in that region is the same paper level, so each count waits on the one before it. The histogram pass should run faster on such images, and the median it yields must stay exactly the same.

Right now cdcPaperLikeBackground walks every row from y0 to y1 and every column from x0 to x1 inside the found border. For each pixel it increments histogram[row[x]]. Then it walks upward from 0 until the running count reaches half of the area to get the paper median. On paper-like backgrounds nearly all pixels share one level. That means consecutive increments hit the same counter, and each one depends on the previous load and store. It becomes a serial dependency chain instead of independent work. My plan is to split the counting across four separate tallies, one per lane of x, x+1, x+2 and x+3. Runs of equal pixels then land in different memory, and I sum the four tables into histogram once afterwards. A wider SIMD approach or a different median algorithm would be more invasive. Four tables of 256 uint64_t is small stack cost.

Edge cases. The unrolled loop runs only while x + 3 <= x1. The leftover 0 to 3 pixels go into tallies[0]. A width under four takes only the tail loop. The half computation and the median scan stay unchanged. A test should compare the chosen paper level against a plain single-histogram reference. It should cover widths not divisible by four, a width of one, and uniform and mixed regions.